When the route table is enforced and IPv6 is enabled, the dialer's periodic watch tick does not reliably look after the IPv6 include routes. If something deletes one of them (for example `ip -6 route del` on the tunnel device), the route should be put back on the same tick, without the tick counting as a change. If it cannot be restored, the tick should count as changed and log the failure. The next successful tick should restore the route and reset the change budget, and the connection should stay up. Without this, IPv6 traffic to LAN6 networks silently stops.

The watch tick already treats the routing table as something to verify when EnforceRouteTable is set. The expectation in the testbed is that `ChangedMs()` stays at 0 when everything is in order. I need the IPv6 side to follow the same contract as IPv4. The check should verify the IPv6 routes, repair a missing include route immediately, and report a change only when the repair itself fails. The failure message should read "VerifyRouting(AF_INET6) failed", so it is clearly tied to the address family. I am probably extending the existing verify path with a per-family call rather than adding a separate IPv6 watcher. A separate watcher would duplicate the budget handling and could disagree with the IPv4 path about when a tick counts as changed.

The edge cases are the interesting part. A route that is removed and re-added within one tick must not use up the change budget. A route that cannot be recreated must leave the tick marked as changed, 500 ms in the testbed, and the route must really be absent afterwards. Once the failure clears, the following tick must both restore the route and bring `ChangedMs()` back to 0, so the budget does not stick. The connection must not be dropped at any point: `Connected()` stays true and a ping to fd00:99::2 still works after recovery.

The test pins each of these down. It connects with LAN, IPv6, LAN6 fd00:99::/64 and EnforceRouteTable. It ticks once for a clean baseline, deletes the route and checks it is back with no change counted. It then makes the platform fail the IPv6 route creation through `VpnDeviceFailCode` with ERROR_GEN_FAILURE; I take the code 0x97010020 to be that call. It deletes the route again and ticks, clears the failure, checks the 500 ms change, the log line and the missing route, then ticks again and checks recovery. It ends with a clean disconnect, the expected event lines, and `State()` back to its value before the test.